Several source files are laid out by hand and do not match what the project's formatter produces. An array initialiser has column padding that the formatter would not keep. A short if-statement and its return are split over two lines even though they fit on one. A message call wraps its arguments at a point the formatter would not choose. Every later formatting run therefore adds whitespace-only noise to unrelated edits, and that makes real changes harder to review. The code should be brought into the formatter's layout with no change in behaviour.

In the show-sector file, the kSideItems table has column padding wider than the longest entry needs. The guard at the top of SetSectorItems splits its condition and `return false` across two lines although they fit within the line limit. The "Cannot load sector" message call in DP_LoadSectorData breaks after the format string, leaving room that the formatter would use for `name.c_str()`. None of this is wrong at runtime. It is simply not what the formatter emits, so the next run would rewrite these lines inside some unrelated change.

I mean to reformat these spots the way the formatter would, not to hand-tune each one. That way a later run leaves them alone. The other files that need the same pass get the same treatment: the SectorSide initialisers, the registry error lines, the picture-import calls and the pattern-view test. Some of those spots become longer and more vertical rather than shorter, which is fine because consistency is the point. I also keep the odd strings in kBackSide ("inde", "nRows of") exactly as they are. Text is out of scope for a whitespace pass.

The edge to watch is that only whitespace and line breaks move. Tokens, string literals and array order must stay identical, or the kSideItems lookups and the messages would drift. No new test is needed. The existing tests, such as the pattern-view test whose layout also changes, should still pass, and a formatter check over the tree should then report nothing.